The play list's text colours in the font preferences have no way to say "use the skin's colours". When no colour is chosen, the play list should keep the colours its skin draws with. Today a colour button in the preferences cannot show or keep that state, and saving would turn it into a real colour such as black. The button should show when a colour is left to the skin, keep it that way unless the user picks one, and the dialog should open sensibly when the user does pick.

Right now ColourButton::set_colour stores colour_ref masked with 0xFFFFFF and paints the button with that colour's name and background. A stored -1 (settings::skin_colour, 0xFFFFFFFF) collapses to white. FontRecordEditor::store compares each button against the loaded colour masked the same way, so a skin colour is always seen as white. The colour dialog would also open on that white. Since the settings now default the play list's colours to skin_colour, and the panel only overrides the skin's colours for values other than skin_colour, the button has to carry that sentinel through untouched.

I'm adding a static ColourButton::shown that keeps skin_colour as it is and clears the top byte of any other value. Both set_colour and the comparison in store use it, so a skin colour that is never touched is not written back as a change. For skin_colour, the button's text reads "as the skin has it" and its style sheet is cleared, so no stale background shows. The colour dialog starts from black in that case instead of decoding the sentinel. Tests should pin that an untouched play list colour stays skin_colour and is written as -1, while a chosen one is stored as the real colour.